The half-rate input step, which runs both inputs through their filters, advances the skip phase and decides whether a host frame is processed, exists only inside the per-frame input handling. Other processing paths, such as block-wise staging, would have to copy it. I want one shared definition that gives exactly the same samples and the same skip pattern.

Today, when `halfRate` is set, `takeInputs` filters the modulator and carrier through `modInFilter` and `carInFilter` with `halfRateFilter`. It stores the filtered values, advances `halfRatePhase` modulo `kHalfRateSpan` and reports the frame as processed unless the phase lands on 1. Otherwise it stores the raw values, zeroes the phase and returns true. All of this is tied to `FrameState`'s members, so any code that fills per-frame buffers outside that struct would need its own copy, and the two copies could drift. A staged path that records a processed flag per host frame probably wants exactly this step.

I'll pull it out into a free inline function that takes the two filter states, the phase and the samples by reference, filters the samples in place and returns the processed flag. Passing references rather than a `FrameState` lets callers with their own state arrays use it. `takeInputs` then keeps one path: the short-circuit means the filters and phase are left alone when half rate is off, the phase is still reset to 0 in that case, and the possibly filtered samples are stored afterwards. A test should pin down that the stored samples and the processed/skipped sequence are bit-identical to before across many frames. It should also check that turning half rate off and on again restarts the phase from 0.